When the game ends on an error in full screen, nothing at all reaches the terminal, so someone launching it from a shell sees it exit with status 1 and no explanation. Errors from outside the engine have no exit code or message path of their own. The kpk tool's decode also leaves a stray KRL_ERR.txt in whatever directory it runs in. What is wanted: the reason always goes to standard error, even in full screen. A bad argument or setting gets one line and exit code 2. Command-line tools leave no error log behind.

Today RaiseEngineError restores the display mode, always writes the text to kErrorLogName, and throws an EngineError. HandleTopLevelError prints to std::cerr and shows a message box only when the error is not Quiet(). A full-screen failure therefore reaches the log file and nowhere else, which is the first thing to fix. I'll make the cerr line unconditional and keep only the message box behind Quiet() and HasDisplay(). Some failures, such as a sound that cannot be found, also need a second line of context. That line should not go into the log or the message box, which keep their one-line report. So EngineError gets an optional detail string. RaiseEngineError passes it through, and HandleTopLevelError prints it under the text when it is non-empty.

For the log I'll add a file-scope flag with a setter, SetErrorLogEnabled. A tool that prints its own errors, like kpk decode, turns it off before it builds a context. A global is crude, but the file is already process-wide and the tool runs once, so a flag is enough. Threading an option through every raise site would cost far more.

Main currently holds the catch chain itself, and it already has to cover EngineError and std::exception. A new UsageError for bad environment variables or arguments adds another case. So I'll move the chain into HandleTopLevelException, which rethrows inside a try. EngineError goes to the existing handler. UsageError prints its message and returns 2. Any other std::exception is wrapped as a non-quiet EngineError, and unknown exceptions become "Unknown error". The order matters: UsageError derives from std::runtime_error, so it has to be caught before std::exception. Main keeps its ProgramExit catch and then calls this from catch (...).

Tests should pin down several things. A quiet error still writes to stderr and shows no box. A detail line follows the report on stderr. A UsageError exits with 2, and any other exception exits with 1. No KRL_ERR.txt is created once logging is turned off.